When a bank directory is given, the order stream checks each payment's bank code and account on a background thread. That work goes through a queue class of its own, next to the general object pipe that already feeds payments to the stream, so the tool keeps two separate mechanisms for handing work between threads. Each payment's bank code and account text is also handed over apart from the payment itself. I want the account check to use the same pipe as the rest of the stream. Results must stay the same: a bad account on the header or on any payment still fails the order.

Today `checks_` is an optional `BackgroundAccountCheck` built from the directory. `AccountPasses` takes a `header` flag. For the header it calls `AccountProblem` directly, because no payment has been queued yet and the directory still belongs to this thread. For a payment it calls `checks_->Add` with the BLZ and Konto values, passed as string views, and returns `!checks_->Failed()`. `Complete` then asks `AllPass()`. Judging from its interface, this class probably copies the two strings into its own queue, and it repeats the thread and hand-off logic that `ObjectPipe` already has. That pipe also returns a taken object's memory to the producer.

My plan is to make `checks_` an `std::optional<ObjectPipe>` whose take function is a lambda that calls `AccountPasses` on the whole payment. This lets me drop the `header` flag, make `AccountPasses` const, and have it test `directory_ == nullptr` instead of `checks_`. The header goes through the same function on the calling thread, and that is still fine because the pipe thread only starts using the directory once the first payment arrives. `BuildPayment` stops early if the builder fails, and otherwise returns the result of `Put`. `Complete` returns the result of `Finish`. The constructor returns early when there is no directory, so no pipe is created in that case. `checks_` stays the last member, so it still stops first.

Exceptions need care, because the check now runs inside the pipe's take function on another thread. I wrap it in a try/catch that counts any exception as a failure, so the order falls back to the thorough check rather than ending the thread. `Put` hands the payment on, so it is probably moved or swapped away. I still need to confirm that no caller reads the payment after `BuildPayment`. The header include changes, and the pipe's documentation should mention this second use.

Tests should cover these cases: a bad account on the header fails at once; a bad account on a late payment makes `Complete` fail; an order with no directory never creates a pipe and passes; an exception thrown by `AccountProblem` gives a failed order rather than a crash; and a valid order still produces the same output.